The sequence comparison in the analysis window measures only MSE/PSNR and SSIM_GRAY. For codec work I also need per-plane SSIM, MS-SSIM of Y, and the weighted YUV PSNR across the whole sequence. I want to be able to choose those when starting a run, and the saved CSV should carry them as columns. The CSV must list only what was actually measured and wanted, and its header has to name the depth column the rows really carry.

At present, SequenceMetrics::Start takes the two readers, a frame count and a colour-range code. It fills the engine settings with the last frame, the colour-range code, withSsim set and a worker count, but no extra metrics. Csv() then builds the text from CompareCsvHeader(), one CompareCsvRow per result, and CompareCsvSummary(summary, true). There is no way to ask for the extra codec metrics, and no way to say which of them belong in the file.

My plan is for Start to take a lumo::ExtraMetrics, pass it into the engine settings' extra field, and keep a copy in extra_ so the window can see what the current run covers. Csv will take the columns the caller wants. It will intersect them with extra_ flag by flag, so a column is written only if it was both measured and requested; a series the run never measured would otherwise print as NaN or zero. Each row is copied so its extra flags can be set to that intersection before CompareCsvRow and summary.Add see it. The header has to match those columns. It also has to name the depth the rows carry, so I build the rows first and take summary.Depth() afterwards, instead of writing the header up front. The summary call gets the same shown set.

This needs the new CompareCsvHeader, CompareCsvSummary and FrameMetrics fields elsewhere, plus callers in the image view that pass the plot's shown extras. Tests should check three things: a column requested but not measured is left out, the header and the rows agree on the columns, and the depth label follows the data.